Before a module is detected or a file is loaded, the start screen holds only the firmware page. That gives the user no way to pick a model by hand. A model-choice page should appear there next to the firmware page, and it should move over with the configuration pages once configuration begins.

Today PageArea keeps two tab widgets. The start_ tab widget holds the firmware page. The info_ tab widget takes editor pages through addEditorPage, which inserts them before the firmware tab. On its first call, showConfiguration moves firmware_ and about_ into info_ and then hides start_. Anything else placed on start_ would be left behind in a hidden widget. So a model-choice page owned by the new ModelController has no proper home: it is needed before configuration, and it should stay reachable afterwards.

I'll add addStartPage. It inserts the page into start_ just before the firmware tab and records it in a startPages_ vector. showConfiguration then moves those pages into info_ ahead of the firmware page, which keeps the same order on both screens. The header needs to include <vector>. I prefer this to hard-coding a ModelChoicePage member, because PageArea does not need to know about it. A test should check that the choice page sits before firmware on the start screen and is still in info_ after showConfiguration. Calling showConfiguration a second time must not move anything again.